The n-gon record table gives a reader no cheap way to tell whether its records changed since the reader last looked. The polygon corner index therefore has to reread every record each time it notes the n-gons. A record rewritten in place with the same shape may also slip past whatever summary it keeps. I want the table to say reliably when its records have changed, and whether the only change was records appended at the end. Then the index can read just the new records, or all of them when anything else changed. That matters for large meshes that commands edit again and again.

Today NgonBase holds only its vector of Pgon records. Anyone can take that vector for writing through the non-const Records(). Nothing records that a write happened. The corner index probably compares some shape summary of the table, which cannot see a record changed in place, or it rereads everything. I want two numbers in the table. One is a generation that grows with every change. The other is the generation of the last change that was not a pure append. OnlyAppendedSince(g) is then a single comparison. The index can remember the generation it read and reread only the records from the count it last noted.

I tie the rewrite mark to the non-const Records() itself rather than asking each writer to report what it did. Taking the records for writing counts as a possible change to any record, so no writer can forget. The one cheaper path is a new Append, which bumps only the generation. This is conservative: a writer that takes the vector and changes nothing still counts as a change. So the melt command should read through the const overload and take writable records only when it really drops some. RenumberRecords should first scan the leading records that lie entirely below the first removed polygon, and return without writing when they are all such. Remove probably goes through Records() already, but it still needs a look. Copy assignment replaces every record, so it must count as a rewrite. The new generation has to be above both tables' values so that it never goes back or matches a value a reader of the target remembered. The copy constructor can stay default, because a fresh copy has no readers yet.

The index still has to guard itself. It should check that the count has not fallen below what it noted and that the earlier records were readable pentagons. The test should apply random appends, removals, same-shape in-place rewrites and whole-table assignments, with polygons added and removed in between. It should check that the generation grows with each change and that after each note the index agrees with a full scan of the records.